Several problems with Ambrelon in the Talmora viewer need fixing together. When a project's topics cannot be read, because they were saved by a newer version or the entry is cut short, a later save can probably wipe them without warning. The user should be told the stored topics are kept. Saving without changes should keep them. Saving new topics over them should ask first. Topics whose GUID is braced, lower-case or not a GUID at all are dropped today and should be kept instead. Long label titles must not be cut inside a character. Events held back while a dialog is open must take effect in the order they arrived. Colours of objects in an added model must be captured. Very long texts must round-trip up to the reader's limit, and longer ones must be refused with a message. Ribbon icons must come from the data folder at the right sizes.

Today, when a project's comments.xml has a newer Version or is truncated, the plugin shows "The topics were saved by a newer version of Ambrelon and cannot be read." or "The file could not be loaded." and goes on with zero topics. Nothing tells the user what happens to the stored entries. The next save probably writes the empty topic list over them. That is data loss the user cannot see coming. I want the plugin to hold on to the unread ambrelon/ entries and write them back unchanged as long as the topics stay untouched. Each of the two messages gets a second paragraph: "The topics stored in the project are kept in it untouched until you save topics over them." Once the user adds a topic, saving asks "The project holds topics that could not be read. Saving replaces them with the current topics. Replace them?", owned by the main window. No keeps the stored entries. Yes replaces them and clears the condition, so later saves do not ask again.

For the tests, I pull the code that builds good, newer and cut projects out of DamagedEntriesInAProjectAreReported into a helper, SaveDamagedProjects, which takes a topic title. The old test then passes an empty title and checks the longer message texts. The new test gives the stored topic a name, "Stored topic". Then I can check that a replacing save really drops it and that a declined save keeps all three entries byte for byte.

GUID handling changes too. RefuseMalformedGuids currently deletes any topic whose GUID is not in the expected shape and only prints a line to stderr. A braced or lower-case GUID is still the same GUID, though, and its picture and view state are stored under the canonical name. So I parse it with pal::GuidFromText and write it back in registry form. A topic whose GUID cannot be parsed at all gets a fresh GUID, and the user sees "Some topics had no valid GUID and were given a new one." The host test pins down the following. Both topics survive. The braced one keeps its GUID and its png. "not a guid" never comes back. Only three ambrelon/ entries remain, because the renamed topic's old entries had no name anything could find them by.

Events held back while a dialog is open: a delete followed by a new topic from the same sender, a model load followed by a topic, and a project open followed by a save must all apply in arrival order. The test checks the count before and after the dialog closes. It also checks which titles end up in each saved document, that b2 matches b's entries exactly, and that needSave and the plugin's changed flag are clear afterwards.

A few smaller cases. Label titles are cut at 25 units followed by "...". When the cut would split a surrogate pair, the whole character has to go, while a title whose character fits keeps it. Capturing colours for a topic must include objects from a model added with "add", not only the first model. The large-text test checks exactly the limit in the message text, "longer than 10,000,000 bytes". Five million two-byte letters are saved and read back identically. One letter or one byte over is refused, and the stored entries stay. Ribbon icons are checked by reading the PNG header sides: 32 for large images, 16 for small ones, except btn_default_state, whose small image is 32.

The storage-level tests and the command tests change alongside these: the storage GUID test expects renewal instead of refusal, and file dialogs must be owned by the viewer's window. The wording of the new messages probably has to be added to the plugin's strings as well.